The print code keeps its own private copies of two small pieces that the other parts of the list window need as well: the modal, cancellable page progress bar shown while the preview is prepared or a PDF is written, and the wrapper that passes any exception to the application's handler. It also still depends on the main window's header. As the window is split into separate parts, these pieces should be shared, not copied, so that every long job looks and cancels the same way and every error takes the same path. Printing must behave exactly as it does now.

Right now the print file defines two things in an anonymous namespace. TPageProgress wraps a QProgressDialog with the label and an "انصراف" cancel button. It is window-modal, right-to-left, shows after 500 ms, and starts at 0. Its Callback() returns a TPrintProgress that sets the maximum to the page count, sets the value to the pages done, runs QCoreApplication::processEvents, and answers whether to go on by checking that the dialog was not cancelled. Guarded runs an action and sends any exception to Application()->HandleException. The undo part and the find bar now in progress also need Guarded for their buttons and keys, and they include a shared app/guarded.h. Keeping a second copy here means two definitions that could drift apart.

So I am dropping both local pieces. I will include app/guarded.h for Guarded. For the progress bar I will use a shared TLongWork from app/long_work.h, whose Progress() hands back the same kind of callback that PaintList and WriteListPdf take. I prefer this to moving TPageProgress as it stands into a header: a general "long work" object with a progress callback can serve slow jobs that are not about printing, while the old name and Callback() were tied to pages. When I write or check TLongWork, it has to keep every behaviour of the old class: window modality, right-to-left layout, the 500 ms delay, the cancel label, the processEvents call, and returning false once cancelled. Otherwise cancelling a preview or a PDF would silently change.

With these gone, the file no longer needs QCoreApplication, QProgressDialog, platform/ui/application.h or app/UnitMain.h. SavePdfDialog is probably declared in app/file_dialog.h, so I include that; I still need to confirm it is declared there and not only in the main window's header. Edge cases to watch: paintRequested can fire more than once for the same preview dialog, and each time it builds a new progress object parented to that dialog, so the object must clean up its dialog when it goes out of scope. The exception path in the preview must stay inside Guarded, so that nothing is thrown back through Qt's signal dispatch.

A test should check that cancelling during SavePdf makes WriteListPdf return false and puts "نوشتن PDF لغو شد." in the status label. It should also check that an exception thrown while painting the preview goes to the application's handler and does not propagate out of the slot. A small test of the shared progress callback should check that it reports false after the dialog is cancelled and true before.